Several lines in the picture-decoder tests and the code around them run past the project's line-length limit, so the formatter or style check flags them and they are hard to read side by side. These lines should be brought within the limit without changing what any test checks or what the decoder code does.

In this test, the declarations of `tooLarge` and `picture` each put `judgePictureDecoderRun(exited(pictureReplyHead(...)))` on the same line as the type and name, which makes them too long. I could pull the reply head into its own local, but that changes how the test reads for no gain. The least intrusive fix is to break after the `=` and indent the call as a continuation. The asserts that follow stay as they are: width 20000, height 5, empty `why`, and `alpha` true for the "abcd" picture.

The same problem appears elsewhere, so I fix it there too. The `head` helper wraps after the padding bytes. The `DecoderProcess` construction and the `writeStandIn` call wrap at an argument. In `judgePictureDecoderRun`, the Unreadable case builds its message with a ternary inside a concatenation. Rather than wrapping that awkwardly, I split it into an assignment and an `if` that appends the parenthesised `printable(reply->text)` only when the text is non-empty. The resulting string must be exactly the same, with or without text. I should check that an existing test pins down both forms of that message. Nothing else should need new tests, and the current ones must pass unchanged.